A toolkit drag from the list view has no drag cursor setting: unlike VCL, a caller cannot read or change DragCursor, and crDrag is not the default. Also, OnOLEQueryContineDrag never fires while a drag runs, so a handler cannot cancel a drag partway through.

I'm adding a drag cursor number to the control, with crDrag (-12) as the default. The item and header drag managers should show the same value and not keep copies that could drift apart. So the control holds dragCursor_ next to the hint fields and exposes DragCursor and SetDragCursor. The managers' own DragCursor and SetDragCursor pass straight through to the owner, and each constructor sets -12. That means changing it through one manager is visible from the control and from the other manager.

The source side of the drag also needs a QueryContinueDrag. Its proposed answer is quit on Escape, drop when no button is held, and continue otherwise, and the event can change it. QDrag::exec is modal, so I poll every 50 ms with a timer and call QDrag::cancel when the answer is eqdrQuit. Qt handles Escape and the release itself, so the escape argument from the timer is always false, and an eqdrDrop answer cannot force a drop while a button is held. The tests should pin down the proposal table, what the handler sees, and that the cursor is shared with -12 as the default.